Today the client library is a hidden process-wide global. Connections call free functions to load it and to reach its entry points, and the only way to stop it from cutting every connection on SIGINT or SIGTERM is a single global handler. A connection should instead hold the loaded library and pass it on to what it makes. On a signal, a connection that has an owner should let that owner end the program in its own order, so pending work is committed rather than cut off.

Right now the TIBDatabase constructor just calls LoadClientLibrary(). Everything else then reaches the entry points through the free Api(), which loads the library on first use if no TIBDatabase has done so. Signal handling is one global function pointer that vcl::TSessionEnd sets, with no link to any particular connection. I want the library to be a shared object, TClientLibrary::Load(), that the database keeps in library_. Api() then reads from that object, and transactions copy it from database_->Library() when they start, so commit and rollback use the same library that started them. RaiseStatus and Check take the ClientApi explicitly, because they may no longer reach a global to format the status text. Attach's calls to them have to pass api, and so do the benchmark and StatusText.

For the signal, I register a callback per connection through OnSignalShutdown, which returns a holder. When the database has an owner, the callback asks Owner()->EndSession() and refuses the library's shutdown if that returns true. I reset the holder first in the destructor, before the worker is torn down and Close() runs, so a signal cannot call into a half-destroyed object. A connection without an owner registers nothing, and the library's default shutdown goes ahead. Tests should check that the library is loaded once and shared, and that a failed load retries on the next call. They should also check that an owned connection refuses the shutdown while it lives and stops doing so after it is destroyed.